Dragging objects, rubber-band selections, new shapes, polygon vertices and transform handles lands exactly where the mouse is. Nothing lines up with the document's guides or with other objects, so tidy layouts are hard to make by hand. The editor should snap these gestures to the enabled snapping targets, including guides and the edges and centres of other objects. It should show smart guides for whatever lines up, and holding Alt should suspend snapping for the gesture.

Today the view offers tools the drag state, coordinate conversion, capture and MoveSelectedObjects. Each tool takes the raw point: the move tool adds the mouse delta since the last move, and the rect-select and shape tools feed ClientToLogical straight into MoveRubberBandTo. There is no shared notion of snapping targets, so alignment would have to be rebuilt in every tool. I want the view to own one optional snapper for each gesture. The view builds it from the settings and the document guides. Tools call BeginSnap at mouse-down (the move tool at its first move), passing the objects being moved so they are not targets of themselves, and EndSnap at mouse-up. In between they ask SnapBox or SnapPoint for a correction, which is zero when Alt is held or no gesture is snapping, or SnapLogical for a snapped point. The view keeps the current SnapFeedback so the widget can draw smart guides, and a private ShowSmartGuides updates it.

The move tool needs care. Snapping the incremental delta would accumulate rounding and drift, so it should instead compute the total offset from the drag start applied to the union box of the selection captured at the start. It snaps that total, rounds it, and moves by the difference from what it has already moved. It skips the move when the difference is zero. Rubber bands snap both their start and end points.

Tests should pin down several things. Alt disables snapping. The moving objects are excluded as targets. EndSnap clears the smart guides. A move that snaps to a guide ends exactly on it, with no drift over many mouse moves. I also want RubberBandSize so the size of the band being dragged can be reported, and it should return none when no band is active.